In the headless test environment, a screen that still waits for input after the test's input script has run out keeps polling for ever, so the test hangs instead of failing. Such a test should fail promptly, with a message saying the script ran out while the program still waits. It should also dump the page that was on screen, so the stuck screen can be seen.

Right now Start_Headless only calls plat::headless::install(true) and ignores the backend it returns. Backend::pump counts pumps and steps the script, but nothing notices when the script is done and the program keeps pumping. A screen loop waiting for a key that never comes therefore spins without end. The fix has to live at the pump level, because that is the only place every input wait goes through. I give the backend a starve_limit, an on_starved callback and an idle_pumps count. The count grows on each pump while script.done() holds and goes back to zero otherwise. The callback fires once, when the count equals the limit exactly. A limit of 0 means no limit, and install resets all three, so other users of the backend keep the old behaviour.

The policy stays in the test support file. There I set the limit to 200000 polls, which is far beyond what any screen needs to settle. The callback passes the current gtest name to Dump_Shown and prints the page it returns, falling back to "starved" when no test is running. It then aborts, because returning would only resume the endless loop; that needs cstdio. A test should pin down that a script which ends too early aborts after the limit, and that a script which completes normally never trips it.